The command-line sizer reports one result per method: the model, setting, time and rms current that the adjustment steps choose. It never says whether another pedestal or current limit the step would also accept lets a device of lower rated current do the job. Users have to try settings by hand to find a cheaper device, and they cannot see how time and current vary across the range. I want the results, in text, JSON and batch answers, to name a smaller device when one exists. I also want a way to get every accepted setting of both methods as JSON for one case.

At present runOne and runProject call pelgo::size::runCase with only the case. The answer is either the screens JSON or resultText, and both show each method's single result. Batch answers go through answerLine, which also calls runCase and writes resultJson. None of this tries any setting other than the one the method settles on. That explains why a smaller device goes unnoticed: the search the user wants never happens.

The sweep itself is a SettingSweep holding a MethodSweep per method. It comes from the wizard's SettingExplorer, and each MethodSweep holds the points and a smallerDevice. The sweep costs several sizings, so I won't make it unconditional. runCase takes a CaseRun, defaulting to Sizing, and CaseResult carries an optional sweep that is filled only when it is asked for. Every CLI path that shows results asks for SizingAndSweep: the single case, each sizing of a .pelgo file, and batch lines. Any other caller keeps the plain sizing by default. I considered adding a separate entry point for the sweep, but that would duplicate the case parsing and validation that runCase already does. A second, optional output of the same run is simpler.

On the output side, resultJson attaches "smaller_device" to a method only when the sweep exists and found one. A method already on its smallest device, or a run without a sweep, therefore looks exactly as before. resultText gets one extra line under the method, taken from a new ResultTexts entry per method. For the full table I add a --sweep flag that prints sweepJson(*result.sweep). The help text has to describe the points: whole per cent apart, from least to greatest accepted setting. It also lists the failure names: "stalls", "motor_thermal_limit", "start_time_cap", "load_above_motor_torque", "beyond_range", "invalid_input". It should also say that a user's own "pedestal" or "current_limit" changes which result the comparison is made against.

Dereferencing result.sweep needs care. I only do it after the non-Sized branch has already returned, and the case ran with SizingAndSweep. Whether runCase always fills the sweep for a sized case, even one with a user-fixed setting, still needs a look in runCase itself. A failed case keeps its existing error answer even under --sweep, which is acceptable.

The flag combinations need rules. --sweep only makes sense for one case file, so runOne rejects it for a .pelgo with its own message, next to the existing check for --report and --settings-page. In main, --sweep conflicts with --batch, --table, --json and --update-results, because it writes its own JSON. That gets one failure with exit status 1 after parsing. --report and --settings-page can still go alongside --sweep, since those pages are written before the output choice. The benchmark gets a variant comparing Sizing against SizingAndSweep, so the cost added to every batch line stays visible.

Tests should cover several things. A case known to allow a lower-rated device at another setting shows "smaller_device" with model, model_current_a, setting_percent, time_s and rms_current_a, in --json, in --batch output and as a line in text. A case on the smallest device has no such key. --sweep output has both methods and points ordered by ascending setting. Started points carry time, rms and reference current and no failure. Failed points carry a failure name and no time. Finally, the rejected flag combinations exit with status 1 and the stated messages.